Turning the apply-id text into a number when an issued certificate is saved currently uses its own private atoi-style parser in the workflows code. It should follow the same rules, and come from the same single place, as the rest of the reply parsing. This matters so that the two can never drift apart.

Today saveIssuedCertificate calls ApplyIdFromText, a helper declared in the workflows header. It skips leading blanks, takes one sign, and accumulates decimal digits into a long long, stopping early once the value passes INT_MAX + 1. It then returns the value clamped to INT_MIN or INT_MAX, or 0 when there are no digits. proxy::readNumber is documented as the same atoi-style reading, and its tests already pin the positive clamp. So there are two parsers with one set of rules, and only one of them is shared.

I will drop ApplyIdFromText and its declaration, along with the <cctype>/<climits> includes in application.cpp that probably served only it. saveIssuedCertificate will include proxy/reply_reader.h and call proxy::readNumber. To keep the old behaviour, readNumber's comment will state that it clamps at both ends, and its test will gain "-99999999999" → INT_MIN next to the existing positive overflow case. That pins the negative-overflow edge the old helper handled.